Today the program looks for char.bmp only in the working directory and then beside the executable. It assumes it can write its settings and other files wherever it already points. That breaks once the game is installed under a prefix: its assets live in PREFIX/share/diraviru, not next to the binary, and it may have no writable place for its files. The game should find its own asset folder whether it runs uninstalled or installed. It should know where its files go, and it should refuse to start a game cleanly, with one line on standard error, when it has no folder for its files. Replay playback needs no such folder and should keep working.

The program entry today is runProgram(machine, exeDir, options). exeDir reaches startUp, openDisplay and loadCharBitmap. charBitmapPlaces tries the absolute path in the working folder first, then exeDir joined with the bitmap name. That holds only while assets sit next to the executable. There is also no notion of a data folder: saveSettingsOrTell writes game.settingsPath and assumes its folder exists. The cause is that one string, the executable's folder, stands in for both "where my assets are" and, implicitly, "where I live".

I will make runProgram take a GameFolders value instead of a bare directory, so the caller resolves the asset folder and the data folder once. That value carries an error string when no data folder could be found. runProgram reports that error and returns 1 unless the mode is Play, because playback never touches the title or the settings file. runGame, runNetGame, startUp, runPlayback and openDisplay keep taking a plain string, renamed assetDir to say what it means. That way tests can still build a Game and pass a directory without making up a whole GameFolders. I also drop the default for options on runProgram, since every real caller passes the command line.

Saving the settings now creates the data folder first via makeDataFolder and reports either failure through the same stderr line. Tests should pin down three things. The folder error stops a local game with status 1 but not a playback. char.bmp falls back to assetDir when the working folder has none. EXIT creates a missing settings folder before writing.